The fake mail session used by the session contract tests does not behave like the real session in several ways, so tests that pass against it can hide real-backend behaviour. Messages carry no arrival time, so a search limited to "since" a date ignores the date entirely. A page size below one is clamped to one, where the real client uses the default page. On POP3, bodies are downloaded even when the server gave no size, and non-refusal errors are swallowed per message instead of failing the call. The fake should match the real session on all of these points.

Today the fake server's stored message has only a uid, the raw bytes and flags. When I materialise a message I set the sequence number, size, flags and envelope, but never an internal date. searchMailbox walks the folder from newest to oldest and matches on the needle only. It ignores result->search.since even though the request carries it. The page size is computed as std::max(1, pageSize), so a zero or negative page size yields a single result. The real client treats that as the default page. So I give each stored message an Instant internalDate, defaulting to now() on the server side. I copy it into the materialised message with setInternalDate.

The date filter needs to compare days. IMAP's SINCE ignores the time of day. I convert internalDate to a local QDateTime, take its date() and skip messages whose day is before since. For the page size, I rewrite result->search.pageSize to 25 when it is below one, rather than clamping a local copy. That way result->search.pageSize carries the effective value, probably for the next-page call to reuse. After that the loop can use the value as-is. The new contract test checks search.pageSize == 25 and covers three cases: "since yesterday" keeps all three messages, "since a later day" returns none, and no date term leaves the result unfiltered.

For POP3, boundedContents should refuse up front when the message has no size. It throws MailBodyDownloadRefused::popSizeUnknown() before touching the folder. Messages that already have a hydrated body still return early, because that check comes first. In fetchContentsBatch, a refusal is still logged and skipped. The log prefix says "skipped POP body" on POP3 so the two kinds are told apart. Any other Error on POP3 is rethrown so the whole call fails. IMAP keeps its per-message logging of bounded text-body fetch failures.

Tests should pin these down. On POP3, a message without a size is skipped rather than fetched. A non-refusal error aborts a POP3 batch but not an IMAP one. The since boundary is inclusive of the same day regardless of time. The messages delivered in the contract test get today's internal date from now(), which is why "since yesterday" keeps all three and "since +2 days" keeps none.